Handled requests reach two listeners through two separate channels. The RequestEvents that drive the on-screen display get logged requests and use changes. The status listener's request counts come in through a separate observer that the Server holds. Both should hear about every handled request through the one events interface, so the protocol handler and Server have only one thing to tell.

At present handleRequest takes an optional RequestObserver pointer. Its tell lambda calls requestHandled on that pointer only when it is non-null. The Server keeps a shared_ptr observer, set by StatusService::attach, and passes it on every call. RequestEvents already carries requestLogged, and RequestEvents::none() exists. So the handler ends up reporting to two interfaces. I would rather give RequestEvents a requestHandled and always call events.requestHandled with command, module, result and the elapsed time since arrival. The observer parameter, its include and the Server's setter and member then all go away. RequestMetrics becomes a RequestEvents.

Fanning out to both the display and the counts then has to happen above the Server. UsageService wraps the shown events and the optional counted ones. It builds the wrapper before the Server and keeps it after the Server, so connection threads never see a dead target. The counts are null when status is off. A test should check that each outcome still reaches requestHandled with the right result string. It should also confirm that requestLogged is still called before the command is looked at.